When the filter runs outside a CUPS backend pipeline, for example under another spooler or when started by hand, descriptor 4 can be a spool file or a pipe. The device-status query should then be skipped and report no device ID. It should not talk to whatever is on that descriptor.

Right now queryDeviceStatus calls cupsSideChannelDoRequest with CUPS_SC_CMD_GET_DEVICE_ID on CUPS_SC_FD as soon as statusQueryApplies lets it. The call uses a 1.0 second timeout, and nothing checks what descriptor 4 actually is. Under CUPS with a backend, it is the side-channel socket. In any other setting it may be a regular file or a pipe, and writing a request into it or reading a reply from it is probably harmful or at least pointless. The fix is to fstat CUPS_SC_FD and go ahead only when the fstat succeeds and S_ISSOCK is true. A failed fstat, which happens when the descriptor is closed, counts as absent too. I am keeping this separate from statusQueryApplies, because that check looks at the URI and the CUPS version, while this one is about the runtime environment.

When there is no socket, I empty deviceId and return 0. That matches the existing "no answer" contract, so callers see nothing new. The header comment needs to say that the ID is also emptied when there is no side channel, and the new helper gets declared there. A test should put a pipe or a regular file on fd 4 and check that queryDeviceStatus returns 0 with an empty deviceId. It should also check that fd 4 being closed gives the same result.